The screen test fixture always builds a plain RecordingHost, and that host returns an image for every file number. Tests cannot make an image load fail, and they cannot supply a differently configured host. So code paths that handle missing pictures, or that need a custom host, go untested. Tests need both.

Today ScreenFixture holds a RecordingHost by value. PlayScreen is constructed from that member, so a test has no way to substitute a host or a subclass. RecordingHost::LoadImageFile records the number and always returns a fresh Image whose width is the file number. A "file absent" result cannot be simulated. I'll add a list of image numbers for which LoadImageFile returns an empty UiPicture, checked with std::find after the number is recorded. That keeps the attempt visible in imageFiles.

For injection, the constructor takes an optional unique_ptr<RecordingHost> that defaults to nullptr, and falls back to make_unique. The fixture owns the host, and a host reference that screen already uses keeps the existing tests unchanged. Member order matters: ownHost must be declared before host, and host before screen, so the reference binds before PlayScreen is built. Tests should pin down that a missing number yields an empty picture and is still logged, and that a passed host is the one screen sees.